In a burst step every star is stepped one at a time. Settled stars, which by the end of a burst are most of the 30000, are moved by style, projected and drawn one by one. That is the unpredictable branching the tour frame already avoids by handling steady stars a block at a time. Settled stars in a burst step should take the same blocked move-project-draw path as tour frames, with the same visible result. Blocks where most stars are still in flight must not pay for trigonometry or projection of stars that are not steady.

Right now StarBlock::Begin runs OrbitAhead over every star of the block, whatever its style and whether or not it will be steady. It fills aheadX_ and aheadZ_ indexed by block position. MoveAndProject sorts the steady stars by style, gathers each into batch_ at the slot i - first_, and calls ProjectStars over all count_ entries. In a tour frame nearly every star is steady, so the wasted work is small. Move(i) exists so that the few non-steady stars can still read their orbit from the look-ahead. Meanwhile UniverseEngine::StepStars calls StepStar for each star, and a Settled star goes through DrawSettledStar, which runs MoveStar and ProjectStar one star at a time.

I want StepStars to build a StarBlock per kSize stars and mark a star steady when it is settled. A settled star's age goes up before MoveAndProject, because a wave star's height reads its age. Then each star is drawn in star order, through DrawSteady for steady stars and StepStar otherwise. Early in a burst, most stars in a block are still flying or fading, so the current block design would compute trigonometry for all of them and project count_ slots of stale data. The orbit work therefore has to cover only the steady orbiting stars. I'll copy their angle, spin and radius into packed arrays (angle_, spin_, radius_) and run OrbitAhead over those `orbiting` entries, so the loop stays vectorised. The batch also becomes compact. Gather takes a running position p, and position_ records where each star landed so that DrawSteady can read pixelX, pixelY and depth at position_[i - first_]. ProjectStars then runs over p entries, not count_.

Keeping the look-ahead in Begin and only skipping the projection would be simpler. It would still do the full-block trigonometry in the case that matters here, though. Once the look-ahead covers only steady stars, Move(i) can no longer serve non-steady orbiters, so I'll remove it. StarPass::Move will call MoveStar directly with its styles and run table, which gives the same orbit. The test that compared block.Move against MoveStar goes away with it, and the header's description of the passes and of Begin needs rewording.

For edge cases, MarkSteady now counts into steadyCount_, which Begin resets. A block with no steady star returns from MoveAndProject straight away, and ProjectStars only runs when p > 0. The angle update moves to angle_[k] + spin_[k] and should match motion::Orbit's rounding. I believe a float sum rounds the same as the double sum cast back, but I still need to check spin's type. Since each move touches only that star's values, moving the settled stars before the in-flight ones are stepped changes nothing. Drawing stays in star order, so overlapping pixels resolve as before. DrawSettledStar only rewrote the slot's scrX/scrY when the star was in front, and DrawSteady needs a look to see whether it does the same in that case.

For tests, I want a burst step with a mix of settled, flying and fading stars in one block to produce the same surface and slot pixels as stepping star by star. That includes blocks with no settled star and blocks that are all settled. The existing test that the block moves and draws steady stars like star-by-star motion should keep passing with the compact batch.